The tablet probe's tests cannot reproduce an enumeration that fails with some other error past the last device, which could keep the probe looping. Nor can they check which indices are enumerated, what is held open meanwhile, the value-caps buffer size offered, or each input event as recorded.

The fake SetupDi enumeration always answers ERROR_NO_MORE_ITEMS past the last device, and ProbeTablet breaks only on that error. A driver that gives another error there would keep the loop running, so I am bounding consecutive failures with HID_ENUM_FAILURE_LIMIT. To test that, FakeHidState needs EnumFailsPastEnd so the fake answers ERROR_GEN_FAILURE instead. It also needs EnumIndices, so a test can check that enumeration stops after the limit and that one success clears the count. I am putting these in the shared fake state, not a one-off stub, because the other counters already live there and ResetFakeHid resets them together.

While I am in the fake, I also want MostOpenAtEnum and MostPreparsedAtEnum, the peak open handles and held preparsed data at each enumeration call. These show that each device is released before the next. ValueCapsOffered records the capsLength passed to each value-caps query. ResetFakeHid must clear all of these. A FakeInputObserver callback lets a test look at input events as they happen, and ResetFakeInput has to clear it.